The worker-thread tests do not show two things the worker promises. The stack test only runs a method that uses 3 MiB, so it would still pass if the thread took a large process default instead of the worker's own size. Nothing checks the priority classes. Each class, from Idle to TimeCritical, should give the thread a known nice value, set before its method runs. Normal should keep the creator's nice value. On machines that may not raise priority, the raised classes should be skipped and reported, not failed.

Today `MethodHasThreeMiBOfStack` starts a running worker whose method calls `UseStack(3u << 20)` and waits for a result. That proves there is room for about 3 MiB, but it says nothing about where the room comes from. If the worker quietly fell back to the process default stack, and that default were large, the test would still pass. To pin down that the stack really is the worker's own, the method should read its own thread attributes with `pthread_getattr_np` and `pthread_attr_getstacksize`. The test then compares that size with the worker's declared stack size. The UseStack call stays, so the depth check still runs.

For priority, the mapping I want to pin down is: Idle 19, Lowest 10, Lower 5, Higher -5, Highest -10, TimeCritical -20. Normal leaves the nice value the thread inherits from its creator, so I compare it with a base taken by `getpriority` on the test's own thread id and not with a literal 0. Each case creates a suspended worker, calls `SetPriority`, then `Start`, and waits. The method itself reads `getpriority(PRIO_PROCESS, gettid)`, so the value seen is the one in force before the method body runs. It has to be per-thread, read through the tid, not the process. `getpriority` can lawfully return -1, so errno is cleared before each call.

Lowering a nice value below the base needs a privilege most CI runners lack. The worker drops a refused change silently, so those cases would simply read the base and fail. I probe the privilege once on a throwaway `std::thread` by trying `setpriority(..., -20)` there, which leaves the test thread's own nice value alone. Without the privilege, every case whose wanted value is below the base is skipped. The lowered classes are still checked. At the end a `GTEST_SKIP` with a message makes clear the raised classes went unchecked, instead of passing silently.

The file needs `pthread.h`, `sys/resource.h`, `sys/syscall.h` and `unistd.h` for these calls. If the worker does not yet apply the nice value on the thread itself before the method runs, that still needs a look in its implementation. Otherwise these expectations will fail for every class except Normal.